The header comment describing the app delegate's lifecycle has a long sentence that runs into the post-connection and quit behaviour and reads awkwardly. It should be reworded into clearer, shorter sentences that keep the same meaning. This makes the file's overview easier to follow for anyone maintaining it.

The file-top comment describes the delegate's lifecycle. After the main view reports that it has loaded, the delegate connects the shared objects and asks the service to stop bypassing the DSP. One long sentence then goes on to cover following the service's broadcasts, polling the meter block for surround content while the effect is on, and showing user notifications. The next sentence covers quit, which releases the camera tracker and the head-pose block and asks the service to bypass the DSP again. The facts are fine. The phrasing is run-on and packs steady-state behaviour into the startup sentence.

I end the startup sentence after the DSP request. Ongoing behaviour goes in its own sentence: listening to the service's broadcasts, watching the meter block for multichannel material whenever the effect runs, and raising user notifications. The quit behaviour stays a separate sentence but becomes plainer. I keep every claim intact, including the order at quit, so the comment still matches the code. This touches documentation only, so there is no behaviour to test.